Several lines in this shell gallery test file, and in the plan-saving code, are wider than the project's column limit, so the sources no longer match what the formatter produces. Running the formatter rewraps them, which adds noise to unrelated work and makes any format check fail. Bring these files in line with the formatter's output at the current width. Behaviour, test names, strings and output file names must stay exactly the same. This is purely a layout cleanup.

The gallery tests already do what they should. `SidebarAvatarWithAPhoto` saves `sidebar_photo_fa_dark.png` or `sidebar_photo_en_light.png` depending on `persian`. `AccountNoticesInBothSizes` passes a Persian or English backup notice to `ui::show_notice` with `NoticeKind::Done`. The `cut_texts` helper builds a "natural px in width" message for each ellipsized node that overflows. Each of these statements was wrapped for a wider limit. Three lines run past the narrower width, and others sit in a wrapped form that the formatter now lays out differently. The plan-saving file has the same problem: the `kPlanReplacedText` constant, the `meets(...)` condition in `save_plan_change`, and the `reload_plan` signature.

I want the tree to be exactly what the formatter emits, not a hand-tuned approximation, so I accept its choices even where they look odd. In `SidebarAvatarWithAPhoto` it breaks after `save_png(` and keeps the whole ternary on one line instead of aligning the two file names. In `show_notice` it puts each argument on its own line and breaks the ternary before `:`. In `cut_texts` it moves `std::to_string(n.bounds.width)` to the continuation line. I don't split string literals by hand. The long Persian and English notice texts stay whole, because splitting them would make the strings harder to search for. I also add no braces to the wrapped `if` in `save_plan_change`. Its single statement moves to the next line under the same condition, so control flow is unchanged.

Nothing outside layout should move. The PNG names, notice strings, sizes such as `{960, 640}` and the overflow threshold `n.bounds.width + 0.5f` all stay as they are. The existing gallery tests are the check: they should build and produce the same images as before. A formatter run over these files should report no changes. Other files that the formatter touches probably need the same pass, and that still needs a look.